When a transaction fails to begin, whether deferred or immediate, `active()` returns false, but the database's `error()` gives no reason why. Callers get told nothing may be written and have nothing to report. The database's `error()` should explain a failed begin, as it already does for a failed commit.

Today the Transaction constructor sets `open_` either from `db.sql().transaction()` in the Deferred case or from a throwaway QSqlQuery running "BEGIN IMMEDIATE", wrapped in busy_timeout pragmas. When either fails, the reason (a busy lock after the wait, a read-only file, and so on) is discarded. The header comment already points users to the database's `error()` for commit failures, so the natural fix is to fill `db.error_` at begin time too. For the Deferred path the driver's `lastError()` on the connection holds the message. For the immediate path I have to keep the begin query in a named variable, because `lastError()` lives on the QSqlQuery and the temporary is gone. I must also read it before the busy_timeout reset query runs.

I only write `error_` on failure and leave it alone on success. I'm assuming Transaction can already write `error_`, probably as a friend, the same way the commit path does, and that needs a check. The header comment should mention `error()`. A test should hold an immediate lock from a second connection, use a short `wait_ms`, and assert that `active()` is false and `error()` is non-empty.